The TFTP firmware upload state machine builds UI wording itself: box texts, log lines, the "Upgrade State" text and the reboot hint. That keeps it tied to one presentation and hard to test or reuse. It also trusts any datagram on its socket, so any host could acknowledge, fail or keep an upload alive. A repeated old ACK resets the retry count, so a dead transfer can linger. It should report plain facts and leave the wording to its callers. Only the target device should count, and only an acknowledgement of the block in flight should count as progress.

Today `TftpTransfer` returns a `TftpStep` that carries finished strings. A size refusal becomes a `TftpBox`. An ERROR packet becomes a log line, a box with the reboot hint appended when `field_mask_word3` is below `kNoRebootHintBits`, and a cleared state text. Running out of data retries fills the log and the state with `TransferFailText`, and running out of write-request retries sets `kStateDeviceNotFound`. Each outgoing datagram carries the `Message` to show if the send fails, and `SendBlock` writes progress or completion text. So the protocol core knows about captions and icons, and the driver just relays whatever it gets.

I want the step to describe what happened and leave the words to others. A refusal travels as the `Message` that `CheckFirmwareImageSize` already returns. A device error becomes the text from `DeviceErrorText` plus a `reboot_hint` flag. A failed transfer reports `failed_at` and `file_size`. Datagrams name what they are through a `SendKind`. Progress becomes a small struct holding bytes sent, bytes acknowledged (the block's offset), total, block number, and whether this is the final short block. I thought about keeping the texts and adding the structured fields next to them, but that leaves two sources of truth. The wording helpers and the `UpgradeMessages` include should leave this file entirely. Progress is reported only when `data_retries_` is zero, so a resend does not look like new progress. That is a change from the old rule, which sent no progress text when `acked` was 0.

The second problem is in `OnAck`. It clears `data_retries_` before anything else, and only later drops an ACK whose block is not `current_block_`. A peer that keeps repeating an old ACK therefore resets the retry budget forever, and the transfer never gives up. I'll move the `current_block_` check to the very top, ahead of the retry reset, the block-0 handling and the last-block check. For block 0 this relies on `current_block_` being 0 while the write request is outstanding. I believe `ResetTransferState` ensures that, but I need to confirm it. For the final block, `current_block_` equals `last_block_` once the short block is sent, so the finishing path is still reached.

Third, `OnDatagram` never looks at the sender. I'll pass in the sender's IPv4 address and drop anything whose address is not `target_.ip`. Each dropped datagram increments a counter that `Start` resets. I'm matching the address only, not the port, because devices may answer from a different port than 69. The state check stays first, so an idle transfer still ignores everything. On the Qt side, `senderAddress().toIPv4Address()` returns 0 for a non-IPv4 sender, and no target uses 0, so those are dropped as well.

The driver has to follow. `FirmwareTransfer` loses its `Notifier`, and `OpenTftpSocket` returns an optional failure instead of showing boxes. A start refusal closes the socket and hands the refusal back. `Apply` has to turn the step's outcome and fields into whatever signals its listeners expect. The header gets the new step fields, and `OnDatagram` gets its new signature and comment. The LAN tests switch from notifier assertions to the reported end records and the boxes their own wording layer produces.

The unit tests should pin down several things. A datagram from another address changes nothing, even a valid ACK or ERROR. A stale ACK does not reset retries, so the transfer still fails after `kMaxDataRetries`. A resent block produces no progress, while each first send reports the right `acknowledged` offset and `last` flag. An ERROR yields the trimmed `device_error` and the correct `reboot_hint` on both sides of `kNoRebootHintBits`. Too large an image yields a refusal, a closed socket and no send.